The window tests reach straight into the main form's public members: Timer1, cbCamera, lbDetail, btnStart and so on. That ties every hotplug, settings, capture and camera-list test to those members being public fields of TForm1. We want to be able to rework how the form holds its widgets, for example making them private or building them differently, without rewriting the tests each time. The tests should find the widgets they check by name and expected type, and they should keep checking exactly the same behaviour they check today.

Today the hotplug test's Capturing() helper reads form->Timer1->isActive(), and the test bodies call window.cbCamera->currentIndex(), window.lbDetail->ItemIndex(), window.btnStart->isEnabled() and similar. Each of those is a direct access to a public member of TForm1. Because of that coupling the form cannot hide or restructure those members: any change to its layout breaks compilation across several test files at once. The settings, capture and camera-list tests follow the same pattern, so the fix has to go through all of them together, not just this file.

My approach is a small helper, Widget<T>(form, "name"), placed in a support header next to the existing Part<T> helper from window_parts.h. It finds a child object by its object name and casts it to the requested type. That matches how Part<CaptureController>(window) already hides the form's internals, so the tests stay consistent in style. One alternative is to add a getter on TForm1 for each widget, but that only moves the coupling onto the form's interface. Another is to make the tests friends of the form, which keeps the dependency on field names and fixes nothing. Looking widgets up by object name relies only on names the form already has to set, probably because the layout assigns them.

The lookup carries some risks. A name that does not match, or the wrong type argument, would probably give a null pointer and crash the test instead of failing it cleanly, so the helper should assert or fail loudly. I also need to confirm that every referenced object really has its objectName set and is reachable as a child of the form. That means Timer1, the QAction Action_Start, the QPushButtons btnStart and btnStop, the TCameraComboBox cbCamera, the TFormatListBox lbDetail, and the TViewImage image1. QTimer and QAction are not widgets, so a lookup that only walks QWidget children would miss them; it has to use findChild on QObject. Two children with the same name would make the lookup ambiguous, so I should check that the names are unique.

I will make no change to what the tests assert. Each expectation keeps its values and messages, including the currentText check against "cbCamera" for the empty camera list. Slot calls such as Action_StartExecute and btnStopClick still receive the same button object as their sender. If the suites behave exactly as before, that shows the lookup resolves to the same objects the members used to point at.